The check that counts closed rings in a path (four edges and four clockwise arcs that must end where they began) lives only in the cleared-pocket tests. Other tests that produce outlines or rings need the same check. It should be a shared test helper so the logic isn't copied.

The pocket test file has a local CountRings. It slides over the element list starting at index 1. At each position it looks for eight codes alternating G01 and G02. On a match it counts one and expects the last element's P1 to be Near the P1 of the element just before the window. That element is the point the outline starts from. The logic is generic, not pocket-specific, so I'm moving it into the shared header beside ExpectArcsConsistent as an inline function. I'm also giving it a broader name, CountClosedOutlines, because contours are matched as well as rings. The failure message changes to "outline at i".

Behaviour stays identical. The bounds are the same (i from 1 while i + 8 <= size). That means a pattern starting at index 0 is never counted, because there is no preceding point to close against. Overlapping matches can happen, because the pattern alternates and the loop advances by one position even after a match. Every call site in the pocket tests switches to the new name, and the expected counts stay the same (7, 1, 7, 1, 4 and the per-case Rings). The header needs the vector and the element type available; those are probably already included.